Writing an action-log entry currently needs the whole print context. Its clock, its AM/PM names and its app folder travel on that context, so anything that only wants to log, along with its tests, has to construct fake printers and message boxes. The log should instead be something built once, knowing its clock, day-half names and folder, and handed to the context. The fuzz harness has to build the context that way.

Today KelvarinContext takes printers, messages and a clock. Logging goes through a free function that reads the time, the DayHalves and the AppDir off the context. The log's inputs are therefore scattered across mutable context fields. Log tests drag in the context only to reach one or two of those fields, and settings tests only to reach its folders and print settings. I am making the log a const object that owns a clock reference, the day-half names and its folder, with a const Write. The context receives that object in place of the clock. That is better than keeping the clock on the context and adding a folder field, because then logging would still depend on AppDir being set correctly afterward. In main the log is built with the application directory, and AppDir is then taken from the log's Folder, so the two cannot drift apart.

In this fuzz harness I construct a const ActionLog from the FixedClock, empty day halves and the temp dir, and pass it where the clock went. AppDir is still assigned the same dir, and since the log's folder is that dir, any log entry lands in the fuzz directory. The expected printer-call list stays the same; it is only reflowed. Every other context construction also needs updating; the dialog test bed gets its own temp dir for this. The checks should still pin down that a readable print file produces no message, is deleted afterward, and yields exactly the expected printer calls for each copy.